Neither the device simulator nor the command-line tool can report which release it is, so comparing a user's build against a bug report or changelog means guessing. Both programs should accept `--version`, print their name and version, and exit successfully.

Today ParseOptions recognises `--help`/`-h` and a set of valued options such as `--units`, `--link` and `--log`. Anything else presumably falls through to the bad-option path, which main reports with exit status 2. I want `--version` to sit beside `--help`: the parser sets a new `version` field in SimulatorOptions, and main checks it before help and prints "sonavel-devsim " followed by SONAVEL_VERSION. Because the flag takes no value it never calls `value()` or `path()`. Checking version first means `--help --version` prints only the version. That is a deliberate but arbitrary order, and a test should pin it.

The usage text lists neither flag today, so I add one-line entries for `--help` and `--version` in the same column layout. The CLI gets its own check on the first argument before dispatching subcommands. Tests should cover the output text and exit 0 for both programs.